When a test deck holds the same picture twice on purpose, saving always merges the identical media into one part, so the deck cannot contain the duplicate it was built to have. Deck building should be able to keep both copies while ordinary saves still write identical media only once.

Today `Package::SaveAs` computes the reachable parts and then always calls `ShareIdenticalMedia(keep)`. If that call merges anything, it recomputes `Reachable()`, so the second identical JPEG and its relationship disappear. That is the right behaviour for saving a presentation. It is wrong for a deck that exists to exercise duplicate media. I want an options struct with `shareIdenticalMedia` defaulting to true, passed as a defaulted second argument to `SaveAs`. Existing callers then stay the same. A struct reads better at call sites than a bare bool, and it leaves room for more save settings later. The structural-fault check still runs before `keep` is computed, and the pruning of overrides still runs against `keep` as before. With sharing off, `keep` simply includes both media parts.

The deck builder needs a `shareMedia` field, probably defaulting to true, and it has to forward that field into the save options. The test should build one slide with the same JPEG placed twice and try both settings. In each case the package must report no problems. `ppt/media/image2.jpeg` should exist only when sharing is off, and the slide's rels should mention `image2.jpeg` only in that case.